The placement benchmark's generated test designs are unrealistic. Random nets connect a random pin of one part to a random pin of a nearby part, so one pin can end up in several nets, which does not match a real schematic and skews the comparison between placers. Generated designs should give each pin at most one net. The annealing run in the comparison also gets too few iterations to be a fair baseline, and should get a larger budget.

Today `Design` builds a chain of two-pin nets. Each component i picks a partner j a few steps ahead (i + 1 plus rng() % 6), and each end gets pin 1 or 2 at random. Nothing stops a pin from being picked again. Pin 1 of some part can receive nets from several earlier parts, and pin 2 of a part can also be the target of another net. The result is pins shared across nets, which real discrete-part designs do not have. It probably also confuses whatever net and pin model the placers build.

I want to fix the roles: part i always drives from pin 2, and j always receives on pin 1. A boolean vector indexed by component number, sized count + 1 because components start at 1, marks whose pin 1 is taken. When j is already used, or past count, that net is skipped. Each i emits at most one net from its pin 2, so with the marker no pin is shared. This keeps the random "nearby part" structure and the seed-driven determinism. The rng draws drop from three per emitted net to one per iteration, so designs for the same seed change. Earlier numbers are not comparable.

In `Case`, `SolveAnnealed` gets 4000 instead of 400, most likely the iteration count. Annealing time goes up roughly in proportion, which the timing column will show. I should check that the placement model accepts designs whose net count is now lower. A check worth keeping is that no pin reference appears in two nets for any seed and count.